Today a program reading the pointer position over a scaled display gets window or screen coordinates, not the picture pixel under the cursor. This holds whenever the picture is stretched, letterboxed or integer-scaled. The wanted outcome is the picture pixel under the pointer, and whether the pointer is on the picture at all. Input then lines up with what is drawn.

Presenting already decides where the picture goes. `PlacePicture` centres it in the client area by scale mode, and the kernels pick source pixels by nearest neighbour. That place is never kept, so a cursor query cannot map the pointer back. In this header I declare a `Placement` record. It holds the area, the picture's rectangle in it, and a `screen` flag, because a full screen reads the pointer in screen coordinates and a window in client ones. I also declare two functions: `PointerOnPicture` maps a point to the pixel the kernels would show there, and `PictureToWindow` is the inverse. Both must use the kernels' floor rounding and not a float approximation, or edge pixels drift by one. Off the picture, `PointerOnPicture` returns false with the nearest pixel. Empty sizes give false and (0, 0).

Elsewhere, each present path has to record its `Placement` in the display state, and the cursor query reads it. The test should check the corners, both ends of the centre pixel's run (via `PictureToWindow`), and points just off the picture. It should run for stretch with odd sizes, aspect with side bars or top and bottom bars, and integer scaling.